Today the till links the Qt/CUPS system printer directly, so the whole print stack comes up with the application even when nothing is printed. Printing should move into a separately loaded program part, used only when first needed. Printers and jobs must behave exactly as they do now. When that part is missing, the job should fail with a message that names it.

Right now Anwendung::kasse_vorbereiten builds a concrete QtSystemDrucker from platform/drucken.h, and the header holds systemdrucker_ as a unique_ptr to that concrete class. So the application depends on the printing code at link time. BonDruck only needs a SystemDrucker reference, so I can switch the member and the forward declaration to the SystemDrucker base. Then I call systemdrucker_bei_bedarf() from platform/druckteil.h, which loads the print part when it is first used. The order of construction stays the same: anschluss_, systemdrucker_, bondruck_, display_. I am also adding platform/schriften.h, probably because the font registration that used to come in through drucken.h now lives on its own. I still need to check that.

The drucken.h header moves under druckteil/, so its includes have to change. The test should load the part via QUOVANA_PROGRAMMTEILE and check that it lists the same printers (Quovana-Bon, Quovana-Buero). It should also check that a raw job arrives unchanged. Finally, it should check that programmteil() returns null and reports the library name and the search path when the part is missing.